The JSON headers are loose files in base, named with a json_ prefix: json_read, json_scan, json_forms and json_write. They should move into their own json directory under base, and every include should follow them, the fuzz target included, so the JSON code is easy to find. The readers' behaviour must not change.

This file is the libFuzzer target that checks the scanner, the tree reading and the token-by-token reading agree on any input. It includes base/json_read.hpp and base/json_scan.hpp, and its header comment names base/json_scan, base/json_forms and base/json_read. The JSON sources are moving to base/json/ with the json_ prefix dropped, so both includes break once the files move. I point them at base/json/read.hpp and base/json/scan.hpp. I also fix the comment, so it doesn't name paths that no longer exist. Nothing in the fuzzing logic changes.

The namespace stays kavro::base::json, so no code has to change, only paths. I am not adding a forwarding header at the old path, since that would leave two names for the same thing. Other includers also need their paths updated: the scan and forms sources, the read tests, the request client and the test support files. The build and fuzz target definitions probably list source paths too, and those still need a look. The test is simply that everything builds and the fuzzer still links and runs.